Today our calloc zeroes every byte of a large allocation, even pages the system has never backed. A big zeroed table of tens of megabytes therefore becomes fully resident the moment it is allocated. The C library's calloc leaves such pages unbacked. Large calloc should touch only the pages that actually hold old data, and it must still return memory that reads as zero everywhere.

Right now allocateZeroed checks the multiply for overflow, calls allocate, and then memsets the whole payload. For a large block that write faults in every page, whether or not the kernel ever gave it memory. Pages the kernel has never backed already read as zero, so writing them costs memory and gains nothing. My plan is to swap the memset for a zeroFill helper that asks the platform layer which pages are resident and writes only those. On Linux I back residentPages with mincore. On the other platform it returns false, and the comment there tells the caller to scan instead, so the fallback path still has to produce correct zeros. I would rather ask the kernel than track page state in the allocator. A reused block can have any mix of dirtied and untouched pages, and bookkeeping that mix is more than I want to carry.

The test has to pin down both halves. For correctness, I malloc a region, write 0xC3 into every other page, free it, and calloc the same size. The result must be zero throughout, which catches a zeroFill that treats resident and unbacked pages wrongly when they alternate. For residency, I calloc 64 MiB and check with residentPagesIn that fewer than a quarter of its pages are resident. Then I check that it all reads as zero.